Creating an Engine currently sizes its delay lines for 48 kHz straight away. Hosts create plug-in instances while scanning and often never activate them, so that work and memory are wasted. Construction should stay cheap, with sizing deferred until the host activates the plug-in.

Right now the Engine constructor calls prepare(48000.0). That sizes the lines at a guessed rate, and the host will call prepare again with its real rate anyway. The cost lands at instantiation, which is exactly what a host pays while it scans. I want a default constructor that allocates nothing beyond the object itself, with prepare doing all the sizing. The benchmark should also separate the library load from the first instantiate, so the two costs can be seen apart.

Dropping the eager prepare leaves one hazard: processChunk could run before prepare. A sloppy host might do this, or a test might. The lines would then be unsized. I'll have prepare set a new prepared flag, false by default in the header. processChunk checks the flag after it clamps numIn and numOut. If it is false, it zeroes channels c for c below numOut, over offset to offset+n, and returns before glide(). An alternative is to size lazily inside processChunk, but that would allocate on the audio thread. Outputting silence is simpler and real-time friendly. Other methods such as snapTo probably also touch lines and need a look for use before prepare. A test should construct an Engine and process without calling prepare, then assert the output is silent and nothing crashes. A second test should check that processing after prepare behaves as before.